The driver app has no way to reach the receivables part of the app_bill service. A driver cannot see which clients still owe him money, list the open bills of one of those clients, or confirm that a bill has been paid. We need calls for these three actions that send exactly the keys the server expects, so the receivables screens can be built on them.

In app_bill, get_order_info builds its body inline: the user identity plus order_no, with order_no left out when it is null. Confirming a payment needs that same body on another action, so I move it into a shared orderBody helper and have both get_order_info and conform_get_pay use it. The client list and the bills of one client also share a body: the identity plus page sent as text. I put that in receivablePageBody, and the bills call adds custom_name to it, again only when present. I send no page size, because the server returns pages of ten, and the header comment says so. Copying the body-building code into each function would also work, but the key names would then live in more than one place.

The sent-body test needs one row per new action. Those rows should pin that page is sent as a string ("2", not 2), that no page-size key goes out, that the Chinese client name arrives unchanged under custom_name, and that conform_get_pay sends only order_no on top of the identity. The existing get_order_info row checks that the refactor leaves its body as it was.